Moving large files over the socket component costs far too much memory and copying. To send a file, I have to read it into memory and queue it as bytes. To receive one, I have to fetch every waiting byte into a buffer and write it out myself. Fetching also takes everything waiting at once, so a fast peer can push memory up without limit. I want to send a byte range of an open file, and to receive waiting bytes straight into a file at a given offset, without the data passing through our process. Order must be kept with ordinary sends. Memory use must stay bounded however fast the peer sends.

The component currently wraps a QTcpSocket. It adopts accepted connections as QTcpSocket objects and reacts to its readyRead, disconnected, error and bytesWritten signals. SendData queues bytes into the socket's own write buffer. GetData moves every waiting byte into the caller's QByteArray. Because QTcpSocket keeps its own user-space buffers on both sides, there is nowhere to add zero-copy file transfer. A sendfile(2) call on its descriptor would jump ahead of bytes still sitting in its write buffer. A splice(2) on the read side would race with bytes it has already pulled in. I can't get ordering right while Qt owns the queue.

So I'm replacing the socket with a small Connection object of my own that holds the raw descriptor, read and write QSocketNotifiers, and a queue of pending items. Each item is either bytes or a file range, kept in call order. sendFileRange appends a range behind whatever was queued before. It duplicates the caller's descriptor so the caller can close the file right away, sends what the kernel takes immediately, and leaves the rest for the write notifier. receiveToFile splices from the socket into a pipe held in m_pipe, then from the pipe into the file at the given offset, leaving the file's own position alone. bytesToWrite has to count file ranges too. A failure partway through a range, such as the file shrinking or a read error, can't be returned from the call, so it gets a new sendFailed signal carrying 62 or 75.

Owning the descriptor means I also own connecting. I need a host lookup tracked by m_lookupId and an attempt counter, so that stale results from an earlier Connect are ignored. I then try each candidate address with a non-blocking connect, watched by m_connectNotifier, and fall through to the next address on failure. Local and peer ports and the peer IP are captured once the connection is established, because the accessors no longer have a QTcpSocket to ask. Errors now arrive as errno values and need mapping onto the component's existing numbers. ECONNRESET and EPIPE are best treated as the peer closing. SIGPIPE has to be ignored so that a send to a vanished peer returns EPIPE instead of killing the process.

Reads stop going through a user-space buffer. An arrival announces the waiting count, capped at 4 MiB, and GetData reads at most that much straight into the caller's array. If a handler leaves bytes unread, the read notifier can't simply refire, because it would spin. A timer (m_recheck) looks again later, using m_announced, m_consumed and m_lastWaiting to decide whether to announce anew. After receiveToFile takes fewer than the waiting bytes, the rest must be announced as an arrival of its own.

The edge cases I have to handle precisely are these. sendFileRange returns 52 for a descriptor that isn't an open regular file, 62 when the file is shorter than offset plus count, and 75 with the system reason when it can't be read. Both new calls give 40006 when not connected. If the file can't take spliced bytes, those bytes are already out of the socket and are lost, and the documentation has to say so plainly.

Tests should pin down the following. Interleaved SendData and sendFileRange calls arrive at the peer in call order. Closing the caller's descriptor right after sendFileRange doesn't break the transfer. A file shortened mid-send raises sendFailed with 62. receiveToFile with maxBytes below the waiting count leaves the remainder announced. The file's position is untouched after receiveToFile. A single GetData never returns more than the cap. A peer reset shows up as a close rather than a crash.